The SMPP simulator can only answer a submit with a success or an error response. It has no way to make a destination get a generic_nack or no answer at all. I want both per destination, configured on the command line. This would let tests exercise the relay's handling of nacks and of submits that never get a response.

Today SimulatorOptions holds `failures`, a map from destination_addr to command_status. Simulator::submit consults it to choose between an accepted response and an error response. There is nothing that sends a generic_nack, and nothing that withholds the response. I'll add a `nacks` map with the same DEST=STATUS shape, so it can reuse parseFailure. That function should take the target map instead of the whole options struct. I'll also add a `silent` set of destinations, since those need no status. The options header then needs `<set>` included.

In submit, silent should be checked before nacks, and it should yield to dropAfter. Otherwise a connection that is due to drop would never be dropped. A nack increments submitErrors and sends kGenericNack with the configured status. The usage text needs the two new options, and the --nack error message should name the option that was actually given. Tests should cover the parsing of --nack and --silent, a nack going out on the submit's sequence number, and a silent destination getting no response.